Reading a large settings file takes far more memory than the file itself. Every line is decoded into its own string when the file loads. After the first edit, the whole text is also copied into a separate list of per-line byte arrays. Together this is several times the file's size, and it grows with every line whether or not anyone asks for it. I want loading and look-ups to hold little more than the file's bytes. Files written by other programs must still read correctly, and saving must write exactly the bytes it writes today.

Today `Parse` runs every line through `decodeLine`. That helper strips a trailing '\r' and a UTF-8 byte-order mark, then decodes the line as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. Each line is stored as a `TLineText` holding a full `QString` copy. While nothing is edited, `FData` keeps the raw text. The first edit calls `SplitLines`, which copies every line into `FLines` as its own `QByteArray`. From then on `SetLine` and `InsertLine` must keep `FLines` and `FTexts` in step, and `IndexSections` rebuilds the section index. So there are two ways the text can be held, the `FSplit` flag to say which one is current, and a separate `FTrailingNewline`. All of it costs an allocation or two per line.

I want one buffer. `FData` always holds the text exactly as it would be written. Each line becomes a small record of offsets into it: where the line starts, how long it is, and where its name and value lie. ASCII bytes read the same under UTF-8 and Latin-1, so ASCII lines can be compared and read in place. Only lines with other bytes get decoded, once, into a side list. Classification should be one template over the view type, so byte views and decoded text go through the same rules and cannot drift apart. Storing the kind as a char and the offsets as ints keeps each record small.

For edits, I considered keeping per-line byte arrays with lazy decoding, but that keeps the per-line allocations I am trying to remove. Instead, an edit replaces a byte range in `FData` and then reparses. That costs a pass over the file per edit, which is probably acceptable because edits are few and commits can be deferred. In exchange there is no parallel state to keep in step. `Parse` can also build `FSections` while it walks the lines, so the separate index pass goes away.

Edge cases:
- The byte-order mark is non-ASCII, so that line always takes the decoded path.
- A '\r' stays part of the line's length, but classification must ignore it.
- A missing final newline is now simply whatever `FData` holds. Inserting a line at the end must first add a line ending, and `LineEnding` must now be read from `FData`.
- `Load` should clear `FData` and reparse before reading, so a missing or unreadable file leaves no stale lines behind.

Saving, `Locate` and the readers also need checking against the new records. Tests should pin down:
- byte-identical round-trips, including with CRLF endings and no final newline;
- UTF-8 and Latin-1 keys and values, and a byte-order mark;
- values that themselves contain '=';
- case-folded name matching;
- the section ranges after inserts.